Disk devices are created without the restrictive security descriptor that the control device gets. A disk device is the raw volume, so any user who can open it reaches its contents directly. Disk devices should admit only the system and administrators, as the control device already does.

Today this file builds a DACL with two ACEs, for LocalSystem and Administrators, and attaches it to a device through ProtectControlDevice. Only CreateControlDevice calls it. The routine itself has nothing control-specific in it: it takes any device object, builds the same two-SID ACL in a stack buffer and applies it. Disk devices expose the raw RAM volume, so they need the same restriction. I rename the routine to ProtectDevice, update the header comment to say it covers disk devices too, and change the control-device caller to the new name. I reuse the existing ACL instead of building a second, disk-specific one, because the set of principals is identical.

The disk creation path still has to call ProtectDevice after IoCreateDevice. If that call fails, it must delete the device and release the memory, probably through its existing cleanup. The declaration in the shared header needs the new name. A test should confirm that a non-admin open of a disk device is denied and that an elevated open still succeeds.